Status flags from Eltrade fiscal printers are mapped to standard message codes by searching the flag text for wording taken from other families' tables. Eltrade words its conditions differently, so most of them miss. Paper out, invalid command, syntax error, full fiscal memory and similar faults all come back as the general device error E199, and warnings such as low paper are not flagged as warnings. Every Eltrade status bit with a known meaning should produce its proper code, and its reserved bits should produce nothing, regardless of how the device manual phrases them.

Today the serve side turns a status flag into a message by walking a table of text pieces and taking the first one contained in the flag's text. For Eltrade this mostly fails. The paper-out bit reads "Свършила е хартията…", which matches neither "Няма хартия" nor "Край на хартията". Low paper is "Останала е малко хартия", and the lowercase "малко" misses the capitalised piece. Syntax error is lowercase inside "имат синтактична грешка". The invalid-command and full-memory texts are worded as sentences, and the write error says "фискалната памет" where the table looks for "ФП". The find is case-sensitive and word-order-sensitive, so a fault falls through to E199 and a warning falls through to information. A few bits do match by luck, such as "Резервиран", "капакът" and "печатащото устройство", but that is fragile.

Adding more pieces to the text table would only move the problem around. The Eltrade texts are quoted as the manual gives them, and seven of them are cut at 67 characters in mid-word, so the lines keep shifting. The sibling drivers are being moved to a per-row meaning tag, a TStatusMeaning value, and the serve side is being keyed on that meaning. So I'll tag the Eltrade bits the same way and keep the quoted texts exactly as they are. The device table then states what each bit means, and the wording stops mattering.

The mapping from the table is this. Bit 0.6 is cover open and 0.4 is the printer mechanism. Bit 0.2 is the clock, 0.1 an invalid command and 0.0 a syntax error. Bits 1.4, 1.3 and 1.2 are RAM fault, low battery and RAM reset. Bit 1.1 is command not allowed and 1.0 is overflow. Bits 2.4 and 2.2 are journal nearly full and journal full, 2.3 is receipt open, and 2.1 and 2.0 are paper low and paper out. Bit 4.4 is fiscal memory full, 4.3 nearly full and 4.0 a write error. Bit 5.5 is a read error, 5.2 also counts as a write error, and 5.0 is read-only. Every "Резервиран – винаги е 1." bit and every "Не се използва." bit gets Unused, so bits that are always set stay silent.

Several rows get no tag at purpose: the OR summaries 0.5 and 4.5, the display bit, the switch states, the 90-degree service receipt, the open service receipt, and the bits saying EIK, serial numbers or tax rates are set, fiscal mode, and formatted memory. Rows without a tag must still compile, so the table relies on the meaning field having a neutral default. I should confirm that in the row type. Untagged rows are handled by the serve rule: a fault becomes E199 and anything else is information. That means the summary bits 0.5 and 4.5, both marked as faults, will probably add a general E199 whenever a specific fault is present. I'll check whether that is acceptable or already handled before relying on it. Bits 4.0 and 5.2 both map to the write error, and I need to check whether the message list then repeats E202.

The `using M = model::TStatusMeaning;` alias keeps the rows short, matching the other drivers. I'll also rewrap the long FiscalBonStorno parameter line and the FiscalBonItem concatenation. Neither changes what is sent.

Tests should check these cases on a decoded Eltrade status. Paper out gives E301 and low paper gives W301. The always-1 reserved bits produce no message. Read-only fiscal memory gives E204 and low battery gives E102. The truncated texts still map correctly, for example 2.0 and 1.1. An untagged fault bit still yields E199.